MakeHashedString currently pulls in OpenSSL just to compute a SHA-256 or SHA-512 digest, so anything that hashes strings drags an OpenSSL dependency along. We want it to use the project's own SHA-2 code while still producing exactly the same hashed strings.

Right now MakeHashedString includes openssl/sha.h and calls SHA256 or SHA512 into a raw unsigned char buffer of SHA512_DIGEST_LENGTH. It picks SHA-256 when kBitsPerCharacter * length fits in SHA256_DIGEST_LENGTH * 8 bits and SHA-512 otherwise, and records digestBytes for the encoding loop that follows. I want to keep that selection and the output identical but hash through util/sha2.h. I'm assuming it offers Sha256 and Sha512 that take a string_view and return fixed-size byte arrays, which I should confirm. That removes the reinterpret_cast of text.data() and the OpenSSL constants, so the 256-bit threshold becomes a literal.

I hold the digest in a 64-byte std::array. The SHA-512 result can be assigned straight into it, while the 32-byte SHA-256 result gets copied into the front. Either way digestBytes comes from the returned size, so the loop later only reads valid bytes. The build files probably also need the OpenSSL link dropped from this target and the sha2 library added. A test should check known vectors, for example the empty string and "abc", at lengths on both sides of the 256-bit boundary, and it should confirm the outputs match what the OpenSSL-backed version produced so existing hashed names stay stable.